A simulated transmitter's state file is only written when a command finishes. If ddhost is killed partway through, changes the device already acknowledged are lost. A killed writer can also leave PATH.tmp.XXXXXX files beside the state. An open that fails leaves a lock file behind.

The file should behave like a device's non-volatile memory. Every accepted change should be on disk, with the folder flushed too, before its reply. Temporary files from a write that dies should not pile up. A failed open should leave nothing behind, and removing a lock file must not let two holders run at once.

Today WriteFileAtomically makes PATH.tmp.XXXXXX with mkstemp, writes the text, fsyncs, fchmods and renames. That gives readers the old file or the new one. But a program killed between mkstemp and rename leaves the named temporary file for good, and nothing ever removes it. The header also promises nothing about the rename itself reaching the disk, so I want that stated: the file and its folder are flushed before the call returns.

FileLock deliberately never removes its lock file, because a waiter could end up locking a file that is no longer the one others open. That is why a failed open leaves PATH.lock lying around. I want a Remove on FileLock. The answer to the old worry is that a waiter, once it has the lock, checks whether the name still leads to its own descriptor and, if not, locks the file now there. For that check, and for comparing a state path with others, I need SameFile. It compares by file system and inode where both files exist, and by folder plus name where one is not made yet.

For the temporary file, the cleanest route is to give it no name at all while it is written, where the file system allows. A killed program then leaves nothing. Where a name is unavoidable, a SIGKILL still cannot be caught, so I add two layers. First, a signal handler path, RemoveTemporaryFilesNow, must only touch async-signal-safe state. I use a fixed array of eight slots, each with an atomic state and a fixed path buffer, with no allocation. A path too long for the buffer, or a ninth concurrent write, simply goes unregistered. Second, RemoveStaleTemporaryFiles lets the lock holder sweep PATH.tmp.XXXXXX leftovers, which is only safe because no writer runs then.

The device side then saves after every changing request instead of once at the end. Tests should pin down several things. A write reaches the file before its reply, a read saves nothing, and the mode stays 0600. A save that fails leaves the change unacknowledged, with an error naming the path. Leftovers vanish on the next command, and a failed open leaves no lock file.